In the board simulator, when a live thread fills with its 1001st response, the next part opens at the top of the board at that same instant. Real boards have a gap while someone makes the next thread. That gap is exactly the window a client has to cope with, and right now it cannot be exercised. I want a `--next-delay` option in seconds, 0 to 3600, defaulting to 0 so current behaviour is unchanged. With it, the next part opens that many seconds after the 1001st response.

Today `post` appends the closing response and marks the thread not live. It then builds the next part in the same call: a new key from the fill time, part+1, and a first response that points back at the finished thread's read.cgi address. Because it pushes into `board.threads`, any reference to the old thread dangles afterwards. To delay the opening I have to keep the pending state somewhere that outlives the call. The filled thread is not a good home, so I'll put it on `SimBoard`: `nextOpensMs` (-1 when nothing waits), `nextPart` and `nextPreviousUrl`. I'll split the opening into `openNext(board, boardIndex, atMs)`. `post` calls it directly when the delay is zero or less. Otherwise `advanceTo`, once no thread is due, checks whether `nextOpensMs` has arrived and opens the part at that time, not at `nowMs`, so keys and timestamps stay reproducible. `openNext` resets `nextOpensMs` to -1.

`Settings` gets `nextDelayMs`. The server has to convert `SimOptions::nextDelaySeconds` into it, and the parser and usage text need the new option. A test should pin three things. At 100 ms before the delay runs out, no thread is live and the old thread is still first. At exactly the delay, a live next part exists with key (filled+delay)/1000 and part+1. Parsing accepts 30 and rejects 3601.